When a shell process ends but something keeps running in its session, Close later ends that session by number alone. If every process in it has exited meanwhile, the number may now belong to an unrelated session, and Close would hang up and kill processes that are not ours. Close should end only sessions still held by what we saw in them.

Today LiveMembers reads /proc/<pid>/stat for each process. It keeps the pid and the group (field 2 after the name) of the non-zombie members of a session. ShellProcess::Ended only records the session id. At Close it calls SessionReaper::End on that id with no further check. A session id is the pid of its leader, so once every member is gone, the kernel can give the number to somebody else's session. A pid alone has the same flaw: it can be reused.

So I'll keep each member's start time as well. That is the 20th field after the name, index 19, in clock ticks after boot, and together with the pid it names one process. A new StillHeldBy then takes a session and the members seen in it. It returns true only if one of those members is still alive and not a zombie or dead, still reports the same start time, and is still in that session (field 3). While a process sits in a session, that session's number can't be handed to another, so one match is enough.

This is better than checking LiveMembers(sid) again at Close, which would happily find strangers. It returns false for sid ≤ 1. A stat with fewer than 20 fields is skipped. The header's Member gains startTime, and ShellProcess stores the members along with each sid. Tests should cover three cases: a member that has exited, a reused pid with a different start time, and a member that moved to another session. All three must leave the session alone.